The Wayland placement test swaps in its own error-box presenter by storing the previous one by hand and restoring it in cleanup. The other test suites now manage these hooks through a shared guard that restores the prior hook by itself. This test should follow the same pattern, so it stays consistent and cannot leave a stale presenter behind.

Right now TestPlacementWayland keeps an ErrorBoxPresenter member. In init it sets that member from setErrorBoxPresenter with a lambda that collects messages into m_errors, and in cleanup it passes the saved value back. The other suites (X11 placement, window state store, translations, main window) now hold a std::optional<SeamGuard<void(const QString &)>> that is built from errorBoxPresenter() and reset in cleanup. The setter-with-return style is probably on its way out, so this file has to move too, or it may no longer compile.

I want the same shape here. I'll include seamguard.h and <optional>, emplace the guard in init, and reset it in cleanup. I use an optional because the guard has to live from init to cleanup, not only for one scope. Order matters in cleanup. The guard has to reset before QCOMPARE on m_errors, so a failing compare still puts the real presenter back, just as the current code restores before comparing. The test itself does not change in what it checks: m_errors must stay empty.